Button, ImageView, LoadingBar and Slider each carry their own copy of the same logic. Each has a create() factory. Each remembers and restores the "ignore content size" setting when nine-slice mode is toggled. Each applies cap insets only when the renderer is a nine-slice sprite. Each stretches a renderer to the widget size, falling back to scale 1 for an empty texture. The copies have started to drift. Please give these widgets one shared behaviour, with no visible change. In particular, Slider::create() must keep working for callers.

Slider currently handles all of this by hand. Its create() is the usual new, init, autorelease and delete pattern. setScale9Enabled reloads both bar textures. It then decides the ignore-size state itself: when nine-slice turns on, it saves m_bIgnoreSize into m_bPrevIgnoreSize and forces the flag off. When nine-slice turns off, it restores m_bPrevIgnoreSize. Slider also overrides ignoreContentAdaptWithSize so a request to ignore the size is dropped while nine-slice is on. The two cap-inset setters dynamic_cast the renderer to CCScale9Sprite and rescale only on success. The two scale-changed routines each contain the preferred-size or scale-by-texture code, including the guard that falls back to setScale(1.0f) when either texture dimension is not positive.

The same blocks appear almost word for word in Button, ImageView and LoadingBar. Four copies is the real problem, because a fix to one does not reach the others. I want three shared pieces. The first is a base-level rule that applies the nine-slice ignore-size policy, together with the override that refuses "ignore" while nine-slice is on. The second is a detail helper that sets cap insets and returns whether the renderer took them. The third is a member that fits a renderer to m_size from a given texture size. For a nine-slice renderer it sets the preferred size. Otherwise it scales, and it keeps the non-positive-dimension fallback exactly as it is. Once these exist, each widget drops its own ignoreContentAdaptWithSize override and the four create() bodies go away.

I am sharing the rule and the helpers, not the whole setScale9Enabled. The code argues against pulling everything into the base. Each widget reloads a different set of textures and reapplies insets through different setters. Button also calls setBright afterwards. Only the ignore-size part is truly identical.

The returned bool keeps the current control flow. Rescaling happens only when the renderer is nine-slice, the same as the dynamic_cast test today. ImageView and LoadingBar need the same, and their includes of CCScale9Sprite may no longer be needed where the cast disappears. Callers must still write Slider::create() and the others. So wherever the factory ends up, the header declarations need a look to make sure that spelling survives for every widget.

The progress bar is the delicate case. Today, when the renderer is a CCScale9Sprite, its preferred size becomes m_size and m_progressBarTextureSize is overwritten with the sprite's content size. That way a nine-slice bar's full length equals the slider's, and placeProgressBar and setPercent work from it. In the new shape I fit first, then refresh m_progressBarTextureSize only when m_bScale9Enabled is set. That swaps a type test for a flag test. It is equivalent only if the progress renderer is nine-slice exactly when the flag is set, which is probably true because setScale9Enabled reloads the textures. I still need to check that in the texture-loading path. The ignore-size branch, which resets the scale of a plain progress sprite, stays as it is.

A test should toggle scale9 on and off on a Slider that starts with ignore-size true. It should confirm ignore-size is forced off while nine-slice is on, that a later request to ignore is refused, and that the earlier value comes back when nine-slice is turned off. It should check that setting cap insets on a plain sprite does not rescale, while on a nine-slice sprite it does. It should pin the fallback to scale 1 for an empty texture, and check that in nine-slice mode the progress bar texture size matches the widget size. Finally, Slider::create() should still return an initialized, autoreleased widget.